There are two separate helpers that read the plain value out of a number that may carry derivatives. `sdd::ValueOf` sits in this header, and `VaValue` lives elsewhere with fewer overloads. Branch conditions should use one shared helper that accepts every supported number type, so that the copies cannot drift apart.

Right now this header defines `sdd::ValueOf` with overloads for `KNLVar` and `KNLVar_N`, plus a template that casts any other type with `static_cast<double>`. `PNormMin` uses it to test whether the norm is zero. Another source defines its own `VaValue`, which covers only double and `KNLVar`. The KVosk branch model calls `sdd::ValueOf` for the same zero-norm guard. So there are two names for one idea, with different coverage.

I am moving the complete set of overloads into `VaValueFunctions.h` under the name `VaValue`. That means double, `KNLVar`, `KNLVar_N`, and the cast fallback for test oracle types. This header then includes that file and drops `ValueOf`. `PNormMin` and the KVosk model switch to `VaValue`, and the local duplicate is deleted. I keep the name `VaValue` rather than `ValueOf` because the Verilog-A code already uses it. I should probably check that `ValueOf` has no remaining callers. A test should confirm that `PNormMin` still returns 0 with zero derivatives when `a` and `b` are both 0, for each number type.